The master-data and payment tabs have no way to save the grid's rows to an Excel workbook. The payee roster, batch payment and payroll tabs should each offer a "导出到Excel" button. On the roster tab the export should double as a template that the workbook import reads back. The button must not squeeze the roster's entry area.

MasterDataTab lays its command buttons out left to right through addButton, and each one goes into m_buttons. The roster tab already has a row of commands: import, export of the roster, and the rest. Adding one more button to that row would probably widen the button strip and take width from the entry area beside it. So I want a separate helper, addExcelButton, that creates the button through TabPage::addButton with the name cmdExportExcel. It turns off autoDefault so Enter does not press it, and it puts the button on its own QHBoxLayout with a trailing stretch. That row is inserted right after m_buttons in its parent box layout. If m_buttons->parent() turns out not to be a QBoxLayout, I fall back to adding the button to m_buttons like any other command, so the button is still there.

PaymentB2B and Laborage declare their buttons in a table, so they simply gain a table entry. EmployeeList connects the new button to exportToExcel with group, account, name and employee number and no header, because that is the format importWorkbook reads back. That import should also accept .xlsx and choose the reader by file content. A test should check that the button appears on its own row below the commands, and that an exported roster imports back unchanged.